Parts of the source are not laid out the way the project's formatter would lay them out. Signatures wrap too early, short functions span several lines, and trailing comments are misaligned. Running the formatter would churn unrelated lines in every later change. The code should match the formatter's output exactly, with no change in behaviour.

Here, RenameMemoPlace breaks its parameter list after iCenterX, well short of the line width the rest of the project uses. Other files have similar drift. Some binary operators lead continuation lines instead of ending the previous line. One-statement bodies take four lines. Some long one-liners run past the limit, and trailing comments are out of column. The likely cause is that the code was last formatted with an older or different configuration, probably with a narrower column limit. I won't fix these by hand. I'll run the formatter with the current configuration over every affected file, so the result is reproducible and later runs change nothing.

Only whitespace and line breaks should move. The body of RenameMemoPlace, including the Wanted clamp via std::min and the width choice, stays untouched. The same goes for every signature, operator and comment text elsewhere. To check this, I'll confirm that the build still succeeds, that any existing tests of the memo placement and ribbon layout still pass, and that running the formatter again leaves the tree unchanged.